Loading a large address book holds every parsed card in memory until the whole load finishes. That happens even when the caller only handles the cards one at a time through the load callback, as conversion, collecting card texts and counting cards do. For files with thousands of cards, memory grows with the whole file instead of staying near the size of one card. Callers that consume cards as they arrive need a way to tell the document not to keep them. The load result, the log messages and each card's content seen in the callback must stay exactly as they are today.

Right now CCardDoc::Parse pushes each finished item onto items_ and then hands it to the progress callback. Items, their properties and their parameters come from pools the document owns (item_pool_, prop_pool_, params_), and those pools only give memory back on Clear or on the next load. A streaming caller like LoadCardsFrom or CountCardsOfFiles therefore pays for every card in the file, even though all it keeps is text or a count. The end check, `items_.empty()`, also relies on items_ still holding everything, to tell "no complete card" (-1) apart from success.

I'll add a keep_items_ flag, true by default so existing callers see no change. When it is false, the item is dropped right after the callback returns. That means clearing items_ and resetting the three pools, so the next item reuses the same slots. The reset has to come after the callback, because the callback receives a reference into those pools. Since items_ is now emptied as the load goes, the -1 decision can't rest on it any more. I'll count delivered items and test that count, which keeps "no complete card" meaning the same thing. I'd rather make it a document setting than add another flags bit to Parse or LoadFromMemory: the collecting and counting code reaches the document through the parser and can set it once. A side effect is that GetItemCount is 0 after a dropping load. I'll write that in the comment on the setter.

Edge cases. If the callback asks to stop, the item is still dropped, which is fine. A file that ends without END:VCARD still breaks out of the loop the way it does now. Resetting params_ must not invalidate anything that later items still refer to. That holds as long as nothing outlives the callback, which is exactly the contract. The callers to switch are the text collector and the counter. Separately, ConvertMemory in the COM converter builds one growing text and then copies it. I'll have it collect the cards separately and join them into the output at its exact size.

For tests, I'll run every existing LoadTest case with dropping turned on and check four things: the same result, the same number of items reaching the callback, the same messages and problem count, and zero items left afterwards. A second test loads a few thousand mixed 2.1/3.0 cards, with folded parameters and quoted-printable values, both ways. It compares each card's rendered text, parameters and decoded values. That would catch a slot reset too early or a parameter leaking from one card into the next.